Key bindings can only be given as raw DirectInput scan codes today. There is no way to look a key up by a readable name such as "LEFT_CTRL", "KEYPAD_7" or "PAGEUP". That makes config files and scripts hard to write and to read. We want to resolve a key name to its scan code, ignoring case and accepting "_" in place of a space. A name that matches no key should give 0.

The input layer can read keys by scan code through kit_key_down and kit_read_all_keys, and it already converts SDL scancodes with scan_code_from_sdl. What it lacks is any lookup from a name. SDL already keeps a static name table and compares against it without regard to case, and SDL_GetScancodeFromName needs no SDL start-up. So I will lean on that instead of keeping a second table of names, which would drift from the mapping. SDL's names contain spaces ("Left Ctrl"), which are awkward in config text, so I copy the name into a fixed 64-byte buffer and turn each '_' into a space. Anything too long for that buffer returns 0 rather than being cut short. A null name returns 0. SDL_SCANCODE_UNKNOWN also maps to 0, and keys SDL knows but scan_code_from_sdl has no code for probably come back as 0 too.

The declaration and its comment go in the header. The tests should check that several modifiers resolve, that upper case, lower case and spaces all work, and that punctuation like "-" and "=" works. They should also check PAGEUP (201), KEYPAD_7 (71), F12 and M. Finally they should pin 0 for "NOKEY", for "", for "AUDIOMUTE", for an overlong name, and for nullptr.